Game variable ids go by the same `k` prefix as every other constant: entry ids, rectangles, cutscene ids. In the start screen code you cannot tell at a glance which names are state variables and which are something else. Some shared ids are also redefined locally; one test spells out the news-reset id as a raw number. I want every game variable id to have its own recognisable naming, and shared ones defined once for rooms and tests to use. Without this, mix-ups between variable ids and other constants are easy and reviews are slow. Behaviour and stored values must not change.

The start room mixes two kinds of constant under one prefix. It reads and writes game state through `kNewGameArrival`, `kLoadChosen`, `kNewGameChosen` and `kHasSavedGames`. Next to them it uses `kTitleEntry`, `kLoadRect`, `kNewRect` and `kOpeningCutscene`, which are not state at all. `Define` initialises a list of these ids to 0. `Enter` sets the saved-games flag from the room services and resets or presets the two choice flags. `HandleButtons` and `OnEvent` drive the load and new-game paths from them. Nothing in a call like `state->SetVar(kLoadChosen, 0)` tells you the id is a variable and not an entry.

The fix is a naming one. The three start-screen ids in the room's header, at 0xD0000018 through 0xD000001A, get a `Var` prefix. The new-game arrival id, which other rooms and tests also touch, gets the same prefix. Other rooms are getting the same treatment, for example the puzzle budget, puzzle-open and countdown ids and the news-reset id. So this follows a project-wide convention rather than inventing one here. I could instead wrap the ids in a namespace, as `room400004` already groups per-room constants. But that would still leave `k` names at call sites and would not match the rest of the pass. A prefix reads clearly wherever the id is used.

The numeric values must stay exactly as they are. Saved games store these variables by id, so only the spelling may change. The same goes for the order and membership of the `InitVar` list in `Define`, and for every comparison: `== 1`, `!= 0`, `!= 1`. `kTileMoved`, `kOpeningArrival` and `kLoadingGame` keep their names in this file for now. They are probably defined elsewhere and belong to a later step, so I need to check where they live before touching them. Renaming them halfway here would only spread the change thin.

Every user of the renamed ids has to follow. The start room test compares `Var(...)` against these names in `Chose()` and in the scenario tables. The test for room 0x10002 sets the arrival flag directly. The start room test also keeps its own copy of the news-reset id as a raw 0xD0000014. That copy should go away in favour of the shared definition, which means the test needs to include the shared variables header. The code that announces and settles news likewise moves to the shared name. A full build is the real check that no stale `k` name for these ids remains. A grep for the old names also helps, since an old spelling left behind would simply fail to compile.

Because this is a rename with identical values, the existing scenarios are the right guard and need no new expectations. Without saved games, `VarNewGameChosen` must end at 1 and the arrival switch at 1. A tap on the last pixel of load must set `VarLoadChosen` to 1 and clear `VarNewGameArrival`, giving the "menu 1" journal. A tap on the first pixel of new game must run the cutscene and reach room 0x20006. The saved-games test must still see `VarHasSavedGames` and `VarNewGameArrival` at 1 right after start.

If any of those outcomes shifted, it would mean an id was swapped during the rename rather than just respelled. That is the one real risk here, because the three start-screen ids are adjacent numbers with similar names. I will compare each renamed constant's value against its old one before building.